The Create Movie dialog only offers to save as AVI, so users who want MP4, Matroska or WebM movies have to convert them afterwards. The save dialog should also offer .mp4, .mkv and .webm, and the test should expect this fuller filter.

Today the conversion dialog's test checks that the first file question is a Save question with default extension ".avi" and a filter of only "Movie-Files(*.avi)|*.avi||". After that, MJPG is expected at the front of the codec list. The dialog is gaining MP4, Matroska and WebM entries. The chosen extension picks the container, and the codecs are probed for that container. So the filter string in the test has to change with it. I keep the AVI entry first and the default extension ".avi". That way MJPG should still lead the codec list for an AVI save, and the existing codec assertion can stay.

The new expected filter pins the exact order and wording: AVI, then "MP4 Movies(*.mp4)", "Matroska Movies(*.mkv)", "WebM Movies(*.webm)", ending with "||". A later test could also cover choosing a .mp4 path. That case should give a different codec list, or the "No video codec can write MP4 movies" message if nothing is available.